The database-creation tool builds the database under a temporary name and then renames it over the target. If someone else creates that database in the meantime, it gets silently replaced. An existing database must never be overwritten; with --keep this is not an error.

Today `createDatabase` asks the provider to create a brand-new file at the given path. The tool picks that path by appending ".new" and the pid to the target, then `std::filesystem::rename` moves it into place. The temporary name is only a guess, and the rename replaces any file that appeared at the target meanwhile. The tool is moving to a replacement helper that reserves the temporary name by creating the file itself, and that later commits without replacing an existing target. Because of that, the placeholder already exists when the provider is asked to create the database. A plain create would probably refuse it, so the provider has to be told to overwrite.

I don't want every create to overwrite. So I am adding a `DatabaseFile` argument, and `isc_dpb_overwrite` is set only for `DatabaseFile::Reserved`, a file the caller made for this purpose. The header needs the enum, and any other callers of `createDatabase` still need a look so they pass the right value. A test should check two things: creating onto a reserved empty file succeeds, and without `Reserved` an existing file at the path is left untouched.